In the voice filter, the feedback low-pass biquads run in every block, even when nothing reads their output. That happens when feedback is at zero gain and the ring modulator's "VCF" input is either not selected or at zero gain. This wastes work per voice. It also leaves stale history that leaks into the sound when feedback is turned back up. When unused, the biquads should stand still. When they are used again, they should restart cleanly, the same way they do after a note on.

Today FilterState carries the feedback biquads (feedbackLowpass) and the previous output sample. The frames read that path in two cases: a feedback gain above 0, or ring-mod input 1 set to "VCF" with a ring-mod gain above 0. I will compute this once per block in makeFilterBlock as FilterBlock::feedbackUsed, from levelToGain of the two volumes and ringModIn1 compared against the "VCF" index (5). The voice code can then skip the biquads when that flag is false. When skipping, it should leave their state untouched and set a per-voice feedbackIdle word in FilterState to 1. On the next block that uses them, the voice clears the records and loads this block's design coefficients at once instead of ramping, then clears the flag. That matches the restart that already happens after a note on. I keep feedbackIdle as a uint32_t rather than a bool, probably so the aligned record stays simple to copy and compare.

The voice also needs to know whether a kernel runs at all, since modes other than 0 and 1 leave the work buffer unchanged. So I am also declaring filterStageRuns, which is true for mode 0 or 1. The test should cover both ways of using the path. It should check that state does not move across unused blocks and that the idle flag is 1. It should also check that the first block after re-use matches a voice whose biquads were cleared and set to their design, in both output and biquad memory.